When a key batch entry names its device by GUID and two devices on the bus carry that GUID, the entry goes ahead and reads or writes whichever device the scan found first, and nothing reports that the choice was made. The "/X" command-line path already refuses this case and logs an error that names both nodes. Key batch entries should be refused the same way: an ERROR status line naming the nodes, saying the operation is not performed, and the entry left as a FAILED row. That way no device is changed by a guess.

Today the check for a doubled GUID lives in an anonymous-namespace helper, refusedAsDoubled. It walks basBootloader::State.TargetList and collects the node number of every usable target whose GUID digits equal the match text. The GUID digits are the hex string from ByteArrayToHexString with the blanks stripped and the ends trimmed. If it finds two or more nodes, it writes an ERROR status line ending "Exiting without performing operations!" and returns true. Only the "/X" path can reach it. PerformKeyOperations, when an entry carries a DeviceId, goes straight to GetTargetHandleByGuid, which probably returns the first match and so chooses silently.

I want the key-operation loop to run the same check. A second copy of the loop would drift from the first. So I'm moving the body into a public RefusedAsDoubled(procedure, matchText, outcome) and declaring it in the header next to WriteGuid. The only wording that differs between callers is the closing sentence, so that becomes a parameter: "/X" keeps "Exiting without performing operations!" and the key batch passes "The operation is not performed." The digit formatting also becomes public as GuidDigits(ByteArray). The key loop holds a raw DeviceId, not a target, and it has to produce exactly the text the matcher compares against. The local guidDigits and refusedAsDoubled remain as thin wrappers, so the existing callers don't change. The procedure argument changes from const char* to std::string, which keeps the message concatenation simple.

In PerformKeyOperations the check goes before GetTargetHandleByGuid. On refusal the loop does `continue`, and the entry should then stay a FAILED row. I still need to confirm that the row's default state before this point is FAILED and that skipping the rest of the iteration doesn't leave any half-set fields behind. A single matching device, or none, returns false, so those cases behave as before. Targets that fail usable() (no node, or no open handle) don't count toward the two.

Tests should use a bus with two devices of one GUID and cover both "/X" and a key batch entry that names that GUID. Each should get an ERROR line naming both nodes and ending with its own outcome text, exit code 1, untouched devices, and unchanged program files. The all-ones and all-zeros identity cases are moving to the checksum table test, so the doubled-GUID test file can drop its GUID and MAC file columns.